On a Wayland desktop such as sway, the browser check never recognises a browser whose window is native Wayland. Those windows report an app_id rather than an X11 window class, and the guard only looks at bundle identifiers, localized names and window classes. As a result, keys that should stay away from the browser are sent to Firefox, Chromium and the rest while they run natively. The guard should recognise the common browsers by their Wayland app_id, including distribution package names and Flathub Flatpak ids. This is needed so the browser protection works in Wayland sessions as it already does under X11.

Today `BrowserGuard::isBrowser` takes the optional `FrontmostApplication` and checks three fields against fixed lists: the bundle identifier, the localized name, and the window class. The list of 30 `windowClasses` covers X11 and XWayland windows. The new sway focus provider fills in `appId` from the tree's `app_id` and `windowClass` from `window_properties.class`. A native Wayland window probably has only the app_id. So a focused Wayland Firefox produces an application with an `appId`, no `windowClass`, and maybe a pid. Nothing in the guard reads that `appId`, and the browser is never identified.

I am adding a fourth list, `appIds`, and `isListedAppId`, built the same way as the others through `makeSet`. `isBrowser` gets one more check. I am not folding the ids into `windowClasses`. The two namespaces differ: app_ids are desktop-file names such as "org.gnome.Epiphany" or the Flatpak reverse-DNS ids, while window classes use their own capitalisation. Keeping them separate makes it clear which source matched. The list has to cover distribution variants such as "chromium-browser", "firefox-esr" and "google-chrome-unstable", and the Flathub ids for Firefox, Chromium, Chrome, Brave, Edge, Vivaldi, LibreWolf, Floorp and Zen, which gives 26 entries. Lookup is exact and case-sensitive, like the other sets, so each id must be written exactly as the browser reports it.

The header needs the new static array declared with size 26 and the `isListedAppId` declaration. `FrontmostApplication` must already carry `appId`, which the sway provider depends on. Tests should check that `isBrowser` returns true for an application that has only an `appId` set, for a plain name and for a Flatpak id. They should also check that an unlisted app_id or a case-changed id gives false. An application with all fields empty should still be rejected.